The device drivers each report errors in their own way. The NICX mailbox device carries a private copy of the logging and throw-on-failure helpers, while the NDC device and its Linux platform layer use the adapter layer's logging macros, which do not belong to device code. As a result, the "AccessRegister is not implemented" error is worded and formatted differently per device. I want all device code to share one logging and failure facility. Failures should still be logged with source, function and line and still raise the same exception, so that behaviour stays unchanged and future devices do not copy the helpers again.

Today the NICX device has its own file-static `Log(function, line)`, which calls `Logger::GetInstance(LogLocation(oSource, function, line), "ZRV_PRINT_LOG")`. It also has a `[[noreturn]] Fail`. `Fail` streams the text plus `std::endl`, logs it as an error, then throws `ZrvGeneralException(message, 0)`. Every call site passes `__func__` and `__LINE__` by hand. On top of that, `NoAccessRegister` wraps `Fail` so that `AccessRegisterSend` and `AccessRegisterGet` can return its int. The NDC device and `NDCLinux` do the same jobs through `ADAPTER_FAIL` and `ADAPTER_LOG()` from `AdapterLog.h`. Their unimplemented-register message has a hand-written trailing "\n". So there are two conventions for one concern, and device code reaches into the adapter layer to get one of them.

I'm adding one device-level header with `DEVICE_LOG()`, `DEVICE_FAIL(text)` and `DEVICE_NO_ACCESS_REGISTER(name)`. Each file then just swaps its include and its call sites. I'm not promoting NICX's static functions into a shared function that takes function and line. The macro form is what the NDC files already use. It captures `__func__` and `__LINE__` at the call site without repeating them everywhere, and it can pick up the file-static `oSource` that every file already defines. That works whether `oSource` sits inside `zrv_core` or at global scope, because the name is looked up where the macro expands. The access-register macro takes only the device name, so the wording "AccessRegister is not implemented for X Device!" is built in one place rather than retyped per driver.

Some details have to carry over. `DEVICE_FAIL` must still throw `zrv_core::ZrvGeneralException`, because `NDCDevice::SendI2CTransaction` catches exactly that type to drive its retry loop. It must also never return. The `AccessRegister*` bodies become a single macro statement in functions returning int, and the `if (fd < 0)` style call sites depend on control not falling through. So the expansion has to end in a throw, or call something marked `[[noreturn]]`, or the compiler will warn about a missing return. I need to decide the trailing-newline behaviour once in the macro instead of at call sites. That means dropping the manual "\n" from the NDC message and probably keeping NICX's old line-ending behaviour. The logger key "ZRV_PRINT_LOG" should stay the same, so log filtering doesn't change.

NICX loses `<sstream>`, `Logger.h` and `ZrvGeneralException.h`. The new header has to provide the logger, the exception type and `std::string` itself. `std::to_string` and `strerror` are still used in NICX, so I need to check that their headers are still reached. The cleanup paths before each failure keep their exact order: closing the fd, and unmapping before closing on the lock failure. I still need to look at whether anything else in the device tree includes `AdapterLog.h` for convenience. Whether that header stays for adapter code also needs a look.

A test should drive a failing path and check three things: the exception type, that the message text matches the old text, and that the logged location reports the right `oSource`, function and line. That includes the NDC retry path, which must still catch and rethrow after the last attempt. It should also call `AccessRegisterSend` and `AccessRegisterGet` on both NICX and NDC and assert the per-device message and that an exception is thrown.